The capture check compares each row of tshark's output against what Ulmido shows, but it never looks at the "-z ulmido,stat" statistics summary. A wrong per-object or per-kind count there goes unnoticed. The check should also verify that summary, with the same ports as the table.

Right now CheckCapture runs tshark over a capture and counts the rows that differ from the expected table. It then says how many rows match, and the statistics tap is never tested. The expected table can probably carry an optional statistics text, since another file builds an ExpectedStatistics string from the matched datagrams. So when table.statistics is set, I run tshark with "-q -z ulmido,stat -r capture" and compare its whole output, read as UTF-8, against that text exactly. If the table names ports, I pass them as "-o ulmido.ports:" joined by commas, so the dissector decodes the same traffic as the row check.

If tshark fails to run, I complain and return -1, the same as a hard error. A mismatch adds one to failures and prints the expected and actual text in full, which makes the difference easy to see. It still needs a look whether the "N of M rows" summary reads oddly now that a statistics failure is counted alongside row failures. A test should cover a capture whose counts, retransmissions and wrong-port answers are all non-zero.